The tests reach deep into the control centre's internals. They call handlers through member objects such as `centre.alarms`, `centre.sensorSetup`, `centre.displaySetup`, `centre.unitSwitch` and `centre.fanSetup`, and they read timers through `context().timers`. Because of this, any reshuffle of how the centre splits its work breaks dozens of tests, even when the behaviour stays the same. The centre should expose its user-facing handlers and the shutdown count-down state directly. The tests should drive it only through that surface, so the internal structure can change without the suites being rewritten.

Today this live-status suite and its neighbours drive the centre by naming its parts. They cancel a count-down through `centre.alarms.CancelCountDown()`, fire a sensor-name edit through `centre.sensorSetup.SetupSensorComboBoxChange(2)`, and check for a running shutdown through `context().timers.ShutDownTimer->Enabled()`. Each of these paths hard-codes which sub-object owns which handler and where the timers live inside the context. A test that only wants to know "is the PC counting down to power-off" ends up depending on the timer object behind it.

The need, then, is a flatter surface on the centre. Form event handlers such as `SetupSensorComboBoxChange`, `PrimaryTextComboBoxChange`, `CancelShutdownClick`, the unit radio-button clicks and the boot-temperature handlers become callable on `centre` itself. The other suites also show that the shutdown state is to be asked through `centre.ShutdownCountingDown()` and `centre.ShutdownSecondsLeft()`, and the tray hint is refreshed through a fixture helper. In this file I am rewriting the sensor-setup call as `centre.SetupSensorComboBoxChange(2)`.

For the places that still need the timers, or a way to cancel the count-down between table rows, I am going through fixture accessors `timers()` and `alarms()` rather than `context().timers` and `centre.alarms`. That keeps the knowledge of where those objects live in one spot in the shared fixture, probably `CentreFixture`. I could have added a cancel method to the centre and used it here too. But the loops in `EveryStatusCodeHasItsCaptionColourAndMessage` and `LowerLimitsIncludeTheLimitsThemselves` reset state between cases, which is test plumbing, not a user action, so an accessor fits better. I am also keeping `timers().ShutDownTimer->Enabled()` in this file rather than switching to `ShutdownCountingDown()`. Those assertions deliberately pin the timer itself, and the two should agree anyway.

Some edge cases matter. The count-down must still be cancelled after each row, or a red code in one row would leave the timer running into the next. The sensor that disappears and reappears still needs its name save through the combo-box handler to keep "Harddisk" stored under `Sensor3` while the sensor is missing. In that same test, the 60-degree reading must start the shutdown timer once the sensor is back.

Other things need to change alongside. The fixture has to gain `timers()`, `alarms()` and the tray-hint helper, and the centre has to gain the forwarding handlers and the shutdown queries. The Protection, Settings and Alarms suites move in step. The assertions themselves keep their values: captions such as "ALARM" and "TO SLOW", the error-record counts and the sound plays. That way the tests prove the behaviour did not shift while only the access paths changed.